On the segmented control, the keyboard focus ring is hard to see when the keyed segment is selected. Today the ring is drawn in the highlight colour, and a selected segment is drawn in that same blue, so the ring nearly disappears on it. Someone moving through the segments with the keyboard cannot tell which one has the keys. The ring should stand out by at least 3:1 from whatever segment it sits on, selected or unselected. A test should check both cases so the visibility does not slip back.

In paintEvent, when the control has focus and m_keySegment is valid, the control calls paintFocusRing on the keyed segment's draw rect inset by one, with radius 3 and no colour. That means the default colour, which is probably the widget's highlight. A selected segment's background image is that same blue, so the ring blends in. The fix belongs in the control: it knows which background it draws under the ring and can pick a ring colour against it.

I sample the background the ring sits on. That is the control image named by backgroundImageName for the keyed segment, counting it as selected only when it is enabled and selected. I take its centre pixel, and fall back to the palette's Button colour if the image is null. I pass that colour to focusRingColorOn, declared beside contrastRatio in the focus ring header. It keeps the highlight when that gives 3:1 or more against the background and otherwise uses white or black, whichever contrasts more. Hard-coding white for selected segments is the obvious shortcut, but the palette or images could change, so a measured choice holds up better. One limit is that the centre pixel stands for the whole segment, which assumes the images are fairly flat.

The test covers two cases. In SelectOne mode, pressing Right moves the keys to segment 1 and selects it. In SelectAny mode the keys move but the segment stays unselected. For each case I render with focus, clear the focus and render again. Then, only where the two images differ and the plain pixel is opaque, I find the strongest contrastRatio inside x 76 to 150, which is meant to cover segment 1. That value must be at least 3.0. The test has to show the control and make its window active so that hasFocus holds, and I assert the focus and the selection state before measuring.